A BMP that uses run-length compression can declare very large dimensions while carrying only a few bytes of data. A file of about 60 bytes can make the decoder allocate tens of megabytes of pixels. Such files should be refused. Genuine small run-length images, and large ones whose data could actually fill them, must still decode.

For run-length images, decode checks only that sizeImage is not beyond the available bytes and takes it as rleSize. Uncompressed images are already tied to their data through stride times height, but nothing ties a run-length image's width and height to its data. The reason is that runs can skip pixels and leave them untouched, so a tiny stream is still valid. That lets a 4096 by 4096 RLE8 header with two data bytes ask for a huge pixel buffer. I can't require the data to cover the image exactly, because escapes leave gaps and real encoders rely on that. Instead I bound the pixel count by what the data could fill at most. A two-byte run fills at most 255 pixels, so 128 pixels per byte is a generous ceiling. I also keep a floor of 2^20 pixels, so small images with sparse data still load.

The header comment needs a sentence saying this limit exists. The tests should show three things. A 1024 by 1024 image with two bytes decodes. A 2048 by 1024 image needs 16384 bytes, and two fewer bytes are refused. A 1025 by 1024 RLE4 image with 8000 bytes is refused.